While the winners' names roll, the label that shows them asks how much room its lines may take. It asks several times each frame, and every time the five neighbouring controls are found again by their names: the level selector, the level and progress labels, the prize picture and the prize name. That repeated lookup is wasted work on the hot path of the animation. The room the label gets, and the way the names stay clear of those controls, should be exactly as today. Separately, the catch-all widgets header is being split up, so this file should include only the header for the transparent label it actually uses.

In keep_winners_in_view, the callback handed to set_line_room builds a LineRoom from scratch on every call. Each time it loops over two lists of control names and calls w(window, name) for each. The first list gives the bottom limit: the lowest free y among visible controls that sit below the label's top. The second list gives keep_clear: the geometry of each visible, non-empty prize control, translated into the label's own coordinates. The label lays its lines out many times a frame during the roll, so all five lookups run each time, even though the set of controls never changes.

I will resolve the controls once, when keep_winners_in_view runs, and keep them in two fixed-size std::arrays of const QWidget*, one for the row of three and one for the two prize controls. The lambda captures both arrays by value, and its loops walk the pointers. Everything that really changes between calls is still read live on every call: isHidden, y, geometry, the label's own geometry and the window size. Only the name lookups stop repeating. I could cache a whole LineRoom instead, but it would need invalidating whenever a control moves or hides, and this lookup cost does not justify that. The one assumption is that these controls live as long as the window, which holds because they are created with it. This file also needs <array>, and its include of the old widgets header becomes transparent_label.h.

A test should confirm that the label's room is unchanged: the bottom stops at a visible selector placed below the names, hidden controls are ignored, and the prize picture's rectangle shows up in keep_clear.